A path that does not fit the buffer is lost today, at every level of the driver interface. The application-data and Windows folders answer 0, the same as "no such folder". VlUserConfigFolder does the same when $XDG_CONFIG_HOME or ~/.config is long. A file dialog whose chosen path is too long reports a cancel. So a plug-in behind a driver quietly falls back, or loses the user's choice, whenever a path is long.

The interface should carry UTF-8 paths of any length, and should say plainly when an answer needs more room. A file dialog should also be able to report that it failed, as distinct from a user cancel.

Today VlDriver's appDataFolder, windowsFolder and fileDialog share one weakness. They answer through a caller's buffer, and a length or a 1/0 is the only channel back, so "too small" and "nothing" cannot be told apart. VlUserConfigFolder returns 0 both when no folder exists and when base plus suffix reaches capacity, and it also returns 0 for a nonpositive capacity. The host's CopyPath does the same, and DrvFileDialog turns any CopyPath failure into 0, which reads as a cancel. The settings code then probably treats a long app-data folder as missing and moves on to the Windows folder, which is wrong.

I would rather keep the buffer-and-capacity shape than hand strings across the C boundary. The plan is a negative return. When an answer does not fit with its zero, it returns -n, n being the bytes it needs including the zero, and the plug-in asks again with that much room. For fileDialog, -1 becomes "the dialog failed". Because -1 is also the largest possible "-n", a real need is always at most -2, which the host checks with n < -1. The header comment has to state that the ask-again call returns the same choice without asking the user a second time. The host then keeps a pending choice together with its save flag, and drops it at the next event or dialog-shown.

In VlUserConfigFolder, a negative capacity must be clamped to 0 before the size_t comparison, so that it yields -(n+m+1) and does not wrap around. Callers also change: os::AppDataFolder, os::WindowsFolder and GetFileName need to grow their buffers, and SettingsFilePath should fall back to the Windows folder only on 0. Tests should pin down four things. A tight capacity returns minus the length plus one. Capacity 0 and a negative capacity both ask rather than answer "none". An exact fit with room for the zero succeeds. A retried dialog gives the same path with one user prompt.